Pending directory modes and times are applied in two different ways. In place, or when there are few directories, they go last-made-first. That order is wrong whenever a parent is recorded after one of its children, because the parent's mode can shut it before the child's metadata is set. The stage route holds handles that grow with depth. I want one call that always works deepest first, keeps handle use small, and charges list-sized memory to the budget.

Today the header offers two entry points. `applyDirectoryMetadata` works last made first and, in place, touches only the directories this run made. `applyStageDirectoryMetadata` takes a budget and works one depth at a time from the deepest, spread over threads. In place, or with few directories, it falls back to the first, so it inherits the last-made-first order. Each thread share builds a `ParentChain`, whose handles grow with path depth, and that is probably why levels deeper than `kDeepestSharedLevel` (32) restore on one thread. Making order the caller's problem is fragile. A mode such as 0 on a parent can stop its children's metadata from being applied whenever the parent is made after one of them. I am folding both into one `applyDirectoryMetadata(BudgetAllocator&, ...)` that sorts deepest first in every case. Inside a stage it opens parents through the planned tree via `restorePending(io, stage, ...)`, so each share holds only a few handles and the depth cap can go. In place it stays sequential and limited to directories this run made. The budget covers the ordering array.

The budget parameter means every caller needs a look. I am also dropping `writeMemberFromBuffer`. The tests then write files through `SolidMemberWriter` with a small text `MemberContent`, and still check the temporary-sibling naming in place and direct names in a stage. `makeMemberDirectory` no longer takes a `ParentChain`. Tests should pin down masking, that only directories this run made are touched, that the result holds regardless of the input order, and that no descriptors are left open after deep trees.